Importing photos from the main window always decodes every JPEG at full size before shrinking it to the panel. The command-line tool already offers a faster path that lets the JPEG decoder scale down while decoding, but the window has no way to use it. Users who load many large photos want the same choice in the window, off by default so quality is unchanged. They also want it settable through the TRAMINO_FAST_IMPORT environment variable at start-up.

Right now CMainDlg::LoadPictures builds a CImportJob with only the paths and the panel size. CImportJob::Run calls ConvertPicturesToPanel with default options, so m_bFast is never set and every JPEG is decoded at full resolution. The conversion options already carry m_bFast for the command line's --fast. So I only need to thread a flag through. CImportJob gets a bFast constructor argument that defaults to false, keeping existing callers as they are, and stores it in a const member. Run then passes it as {.m_bFast = m_bFast}. On the dialog side, m_bFastImport is read from TRAMINO_FAST_IMPORT when the dialog is built, and a checkable action in the context menu, above the About entry, toggles it. I keep it off by default because the slow path lets the reduction see every pixel.

The test has to prove the flag reaches the converter, not just that loading works. With a 640 x 480 sample on the 96 x 64 panel, the fast path decodes at a smaller scale first, so the two modes should give different pictures. For each setting of the environment variable, the test starts the dialog and loads the photo. It then checks that the stored picture equals ConvertPictureToPanel with the matching flag and that the two flag settings really differ. That last check keeps the test from passing by accident. It clears the variable afterwards so other tests are not affected.